The WriteRegistry root-choice test sets its three package properties with three separate calls. That is verbose and out of step with how the other action tests now set several properties. Each case's setup should read as one compact name=value list, and the test should still check that only the exact texts "0" and "1" choose another root.

Today each loop iteration builds a fresh CActionSession. It then calls package.AddProperty three times, for WR_KEY, WR_VALUE and WR_ROOT, before Open and RunCases. Neighbouring tests are moving to a single AddProperties call that takes a pipe-separated "NAME=value|NAME=value" text. That is the same shape RunCases entries already use, for example "Directory=...|Files=...". I want this test to match, so I join the three into one string and concatenate key.Path() and rootText into it.

The risk is in the separators. The text is probably split on '|' and then on the first '='. So none of the values may contain a '|'. The value "C:\\Program Files\\App" has spaces and backslashes but no pipe. I still need to check that key.Path() never contains one. The order of the entries should not matter, because every name appears once. The test's meaning stays the same: for "0", "1" and "01", the value has to land only under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE respectively, so the existing checks still pin down the root choice.